The light-map bake reads the level files and its stamp file differently from how the game reads them. A FIFO or other special file placed where a level file is expected can stall the bake, which the game itself would refuse to open. The stamp is also written through a fixed ".part" temporary name, so two running copies of the game can trample each other's partial file. Reading and writing here should follow the same rules and the same atomic writing used for settings, saves and high scores. Half-written light maps left under the new temporary names should still be cleaned up.

Today `levelFingerprint` opens each `maps/levelNN.s3d` with a plain `std::ifstream` and hashes its bytes. That opens whatever sits at the path. A FIFO there blocks the read and the bake hangs, while the game's own loader, which goes through `openGameFile`, only accepts regular files. `readStamp` also uses an `ifstream` with `getline`, and `writeStamp` builds its own temporary, `levels.stamp.part`, flushes it and renames it over the target. Because that temporary name is fixed, two copies of the game baking at once write to the same partial file.

I'll route all of this through the shared helpers the settings, save-game and high-score code are moving to. For the fingerprint, `openGameFile(name, "rb")` with an `fread` loop keeps the hashing byte for byte the same: the name is still mixed in first, then the contents. A level that cannot be opened now skips straight to the next one via `continue`. Before, a failed stream just contributed no bytes, so the hash result for a missing file is unchanged. `writeStamp` collapses to `writeFileAtomically` with the stamp plus a newline. That removes the hand-written rename and cleanup and gives it whatever temporary naming the helper uses. I could patch the `.part` name to include a process id instead, but that would leave a fourth copy of the same logic next to the three others being replaced.

`readStamp` needs some care. `fgets` into a 64-byte buffer is plenty for a 16-hex-digit stamp. Any trailing `\n` and `\r` are stripped, so a stamp file edited with CRLF endings still compares equal, which `getline` would not have done for the `\r`. A missing or unreadable stamp returns an empty string, the same as an empty read did before, so it still forces a rebake.

The knock-on effect is in cleanup. The light-map files are probably also written through the atomic helper now, so a crash leaves a name like `NNN.tga.` followed by six characters rather than `.tga.part`. `isLightMapName` has to accept that: the part after the digits must be exactly 11 characters long and start with `.tga.`. `.tga.part` stays accepted for leftovers from earlier versions. I should check that the helper's temporary suffix really is six characters, or this match will miss real leftovers. The 11-character rule also accepts any other six characters after `.tga.`, which seems acceptable inside the lightmaps directory.

Tests should pin down a few things. `isLightMapName` should accept `12.tga`, `12.tga.part` and `12.tga.AbC123`, and reject `12.tga.x`, `.tga` with no digits, and `12.tga.toolong7`. `readStamp` should return the stamp without its line ending for both LF and CRLF files, and empty when the file is missing. The fingerprint should be unchanged for regular files, and a FIFO at a level path should not block the bake.